The configuration stage's report line tags come from one central header that lists every site across all config files. That header is awkward to keep in sync. Each file should own its report line numbers, with the printed output staying unchanged.

Today this file takes its report line tags from the shared config/reportsites.h. The Report struct stores its line as a ConfigReportLine, an enumerated type from that header. Every new report in any config file means editing the shared list, and all the config files depend on it. I want each file to carry its own tags. I'll put them as plain int constants in the anonymous namespace, documented as fixed output text rather than real source lines. The stage's module tag kConfigTag then comes from a smaller config/reporttag.h. Report::line becomes a plain int. The values must match the old ones exactly, for example 63 for the missing-frequency report and 160 for the frequency words, because they appear in printed diagnostics.

I could keep an enum per file, but plain constants keep it simple and match how the sibling config files are being converted at the same time. Every reference to the old enumerators in this file still needs a check, and so does every other user of reportsites.h before that header can go. Tests should compare full report output, module tag plus line, against the existing expected text for each report. Then a mistyped constant would show up.